The sensitivity analysis, and other calculation code outside Monte Carlo, reach into the montecarlo module for the generic thread-pool helper. This is a misleading dependency. The helper should live with the shared common utilities, so that non-Monte-Carlo code can use it without depending on montecarlo, and behaviour should stay unchanged.

Today AnalyseSensitivity includes "montecarlo/worker_threads.h" and calls montecarlo::RunOnThreads(settings.threads, total, work). The RebuildInputs code does the same with ks.size() blocks. RunOnThreads is a plain template. It picks the requested thread count, or falls back to hardware_concurrency when the request is zero or negative, then spreads the blocks over the threads and joins them. It has nothing to do with Monte Carlo sampling. I am moving the header to common/worker_threads.h and putting the template in the tessavin namespace. A using-declaration or a forwarding alias in montecarlo would have kept the coupling alive, so I am not adding one.

Every includer needs updating: this file, the rebuild code, the simulation source and the other montecarlo source. Inside tessavin::sensitivity, and inside montecarlo, the unqualified RunOnThreads resolves by enclosing-namespace lookup, so callers only need to drop the qualifier. A grep should confirm that no other references to montecarlo::RunOnThreads remain. The function body is unchanged, so the existing tests for sensitivity results, interruption via stopped, and progress counts should pass as they are. A build is the real check.